When the program is started outside a desktop session, with no session bus address in the environment, something in the start-up (the sound system or Qt) can end up launching a private D-Bus session bus. That leaves stray daemons behind and splits the program off from the desktop's services. It should only use the bus the desktop provides. It should look where desktops normally put it and never start one itself. A bus address the session already gives must be left alone.

Right now main begins by starting the audio system for the splash's sound-card check, and Qt connects to the session bus later. When DBUS_SESSION_BUS_ADDRESS is unset, D-Bus clients can probably fall back to autolaunching their own bus. That is the stray-daemon case I want to prevent. The fix has to run first in main, before AudioSystemStart and before anything in Qt touches D-Bus, because the environment is read at connect time.

I could disable autolaunch per library, but that needs a separate knob for each consumer. Filling in the address once covers all of them. So a small function, useOnlyDesktopSessionBus, leaves an existing address untouched. When the address is unset, it sets it to unix:path= followed by $XDG_RUNTIME_DIR/bus, which is where desktops put the user bus. If that socket is missing, connecting simply fails rather than spawning a bus, which is acceptable. An edge case still needs a look: XDG_RUNTIME_DIR itself may be unset, and the function probably should not build a path from nothing then.

The test should pin down both branches. With the address unset and the runtime dir at /tmp/pikoro-runtime, the result is unix:path=/tmp/pikoro-runtime/bus. A preset unix:abstract address must survive unchanged. The test must also restore the environment so other tests are unaffected. I'll put it beside the single-instance tests and register it with PIKORO_TEST_CLASS.